Key derivations currently run at normal CPU priority and compete with the event loop and the store workers. A burst of expensive derivations can therefore slow ordinary requests. Derivations are the work that can wait, so they should give way to everything else on the machine.

Right now KeyWorkPool::tryPost hands each job to workers_, which runs it on the key worker threads. Those threads have the same scheduling priority as the loop and the store workers. Derivations are CPU-heavy, so when several run at once they take cores away from cheap, latency-sensitive work. The fix I want is to renice the derivation threads. The pool doesn't seem to expose a thread-start hook, so I'll lower the priority from inside the posted job. A static thread_local calls setpriority once per thread, on the thread's first job. It uses PRIO_PROCESS with gettid(), which on Linux targets just that thread, and a niceness of 10. If the call fails, for example because of lack of permission, I only log a warning and let the job run anyway.

The key workers default to 2, and the config comment should say they are capped at most at half the cores. Whether that cap is actually enforced is something I still need to check. In the keyFlood scenario, clients now pause for 100 ms between attempts. That way the scenario measures the derivations themselves and not a stream of cheap refusals. A test should confirm that other requests stay responsive while derivations are saturated.